When the open editor in the event list goes, whether deleted or cancelled, the rows that were dimmed light up again. During the 0.3 s fade, their dim layer still takes every press. A click on a pencil in a row sliding into the editor's place then opens nothing. A lit row should take clicks as soon as it is lit.

In ZRVMainCollectionViewItem::setDimmed, the non-animated path sets dimView_'s interaction flag right away. The animated path starts a fade and flips the flag only in the fade's completion block. When dimming, that timing is fine. When lighting, it means the dim view keeps intercepting presses for the whole fade. The buttons are already back under the pointer during that time, and the rows below a departing editor slide into place while it fades, so a user clicking a pencil loses the click.

I'll turn interaction back on at the start whenever the item is lit. I'll leave the completion block alone. For lighting, it just sets the flag to true again. For dimming, it still sets false once the fade ends. I'm not making dimming immediate, because that path isn't the bug.

The unit test should check that, mid-fade, a pick on the action button and at the item's left edge reaches the item and not the dim. It should cover three cases: an item dimmed at once, one dimmed with a finished fade, and one lit again while the dim was still fading in. An end-to-end test should click the sliding row's pencil shortly after Delete or Cancel and confirm that its editor opens. The old test comment about the flag changing at fade end needs updating too.